The UI core's JSON summary code still reaches into the IR library's util namespace for JSON reading and saturating casts. That reach is only incidental. These helpers are moving to a shared base library, so this code should use that base location and stop depending on IR internals.

The summary code includes the saturate header from tonvel_ir/util and pulls JsonDocument, JsonKind and JsonValue from tonvel_ir::util through using-declarations. integer_value also calls tonvel_ir::util::saturating_cast for the Float and BigInteger cases. None of this is music-IR logic; it is generic JSON and numeric plumbing. Other files are being switched over at the same time: the CLI project code, the registry reader and the render bridge now include tonvel_base/json_read.hpp and use tonvel_base::. So this file has to follow, or it stops compiling once the old headers go away.

The fix is purely mechanical. I swap the include for tonvel_base/saturate.hpp, retarget the three using-declarations, and qualify saturating_cast with tonvel_base. I keep the local using-declarations rather than adding a namespace-wide using directive, so the imported names stay explicit. Behaviour must not change. Existing summary tests should still pass unchanged, especially those that push large floats through integer_value so that saturation to the int64 limits is still checked.